Text that follows a tag in a file saved with CR LF line endings is always copied into the scratch buffer just to turn its leading CR LF into LF. That is a wasted copy for nearly every whitespace run in such files. The text should read in place as a view of the input wherever nothing else needs decoding, with the same content and token offset as now.

Today readText begins at pos_ and walks from there. A leading CR probably sends it into copy mode so that CR LF can become a single LF, and from then on the result lives in `buffer` instead of being a view of the input. In a CR LF file nearly every text run between tags begins with CR LF, so nearly all of them get copied. The cheap fix is to start one byte later when the text opens with CR followed by LF. The result is the same characters, and the view is taken from the input. I only do this for plain character data, where quote is 0 and cdata is false. Attribute values and CDATA sections keep their current path, so their handling does not change. The check needs start + 1 < size_, so a lone trailing CR is never skipped and a lone CR at the start still goes through the copy.

Any CR later in the text, or an entity reference, still starts a copy as before. I set i to the new start, so the scan for "]]>" and the copy both begin after the CR. The token's Offset probably comes from elsewhere, and I need to confirm it still points at the CR. Tests should check several things. A CR LF document gives "\n\t" and "\n" runs. Text with a later bare CR, or with "&amp;", decodes correctly. In the in-place case, Text.data() points one byte past the CR while Offset stays on it.